The session header and the rename helper are being moved: the session code leaves the protocol area for a link area, and rename leaves the mixer screens for a shared screens location. This editor screen still includes them from their old locations, so it no longer builds. Point the includes at the new locations, and keep the include list sorted.

This editor screen includes the session header from app/protocol and the rename header from ui/screens/mixer. Both are moving. Session support now belongs under app/link. The rename helper is used by more than the mixer, so it goes under ui/screens/shared. Once they move, the old include paths break this file's build. The fix is to update the two paths. Nothing else in this file should need to change, assuming the moved headers keep the same declarations. I should check that the namespaces and symbol names stay the same after the move, because if they were renamed too, the call sites here would fail as well.

While I'm editing the include block, I also want to fix the sort order. names.h currently sits between channel_state.h and convert.h, which is out of alphabetical order. The new link/session include goes before params. Other files that include these headers by their old paths probably need the same update, and a grep for the old paths will find them. A successful full build is the real test here. There is no behaviour to test.